When a user picks a minimised document from the Window menu, it becomes the active document. But after a modal dialog opens and closes, the main window regains focus and the active document silently switches to another document. The next command then acts on the wrong document. The document the user chose should stay active.

The failure comes from the way focus returns to the main window after a modal dialog closes. Qt hands focus to some widget, probably the chart of another visible document. The document tracking then probably treats that focus change as the user picking that document. It overrides the explicit choice, which was a minimised document that cannot take focus itself. The fix likely belongs in the code that maps focus changes to the active document, so that the user's last explicit choice wins. That code still needs a look. Simply refocusing the chosen document does not work while it is minimised.

The test needs to pin down the exact sequence. Minimise `other`, activate `active`, then choose `other` from the Window menu and confirm it is active. Next open and close a modal dialog and refocus the main window. After a short wait, `ActiveDocument()` should still be `other`. The failure message should name the document that took over.